Analysing a program text today needs a whole interpreter engine with a host attached. The runner's --dump-lists and --dump-fast create an engine just to read its lists back, and the runner carries its own list formatting and its own mapping of break offsets to commands. The analysis tests also build a headless host and an engine for the same reason. The analysis, its readable dump and the fast form should be something that can be built and inspected on its own, without an engine. The runner, the tests and the engine should all share that one form, so they cannot drift apart.

Right now TBFInterpreterBase owns the analysis. AnalyzeText lexes the text into CommandList, folds runs and the [-] and [+] clears into FoldedList, and tracks CommandCount, FoldedCount and FoldedBound. CountRun and MatchBrackets belong to the engine too, and MatchBrackets writes errClosingBracketExpected or errOpeningBracketExpected into the engine's ErrorCode. Anyone who wants the lists has to construct a host and a TBFInterpreter8, call Analyze, then read GetCommandList and GetFoldedList. The runner does exactly that for --dump-lists, printing "tag index origin arg code" lines through its own AppendNumber buffer. For --dump-fast it builds an engine, then builds a per-command stopAt vector with lower_bound over origins and calls BuildFastProgram itself.

I'll move all of this into a program value that takes the text, the marker flag and the pbrain flag. It holds CommandList, FoldedList, their counts and Error, and it can analyse again in place. The engine keeps a program of its own, analysed at the run's start, and exposes it through GetProgram. The CEL_ERRORS table, ErrorMessage and ErrorText leave the engine files and go to their own header, because the program needs the error codes without depending on the engine. The list dump becomes a shared DumpLists that streams pieces to a sink, so the runner can keep writing in chunks. The fast form becomes something the program builds the first time a cell width is requested. Stops are given as source offsets and turned into records by StopRecords, then applied with SetFastStops. This replaces the runner's lower_bound code. I prefer this over leaving the analysis in the engine and adding more getters, because the dump paths and the tests would still need a host, and the fast-form build would still be spread across callers.

There are a few edge cases. A text with no commands must dump only "error: 0". The engine reuses its storage between analyses, so lists left over from a longer earlier text must not show through. The counts bound everything, and the comparison has to go through them. Only one fast form is kept. A request for 16-bit cells replaces the 8-bit one, and a fresh Analyze drops it. A build stopped by the cancel flag must leave nothing cached, so the next request without the flag builds the whole form.

In this test file, TAnalysis holds a program instead of a host and engine, and every GetX call becomes a field read. The FastProgram helper now goes through FastForm(8) and SetFastStops. Its stops used to be command indices and are now source offsets. That only works because these texts contain nothing but commands, and the comment should say so.

The tests should pin down the following. First, for random texts built from command pieces, comments, markers and CRLF, across both flags, a standalone program and one reused engine agree on the error, on DumpLists and on both DumpList outputs. Second, the exact DumpLists text for "[>>[-]<]", so the format --dump-lists prints stays fixed, and the bare "error: 0" for "#". Third, the lazy fast form: absent before the first request, present after it, counter=255 at 8 bits and 65535 at 16, the 8-bit form gone once 16 is built, and nothing cached after Analyze. Fourth, for a long text of 3000 "+." pairs, a pre-set cancel flag gives a Cancelled result and caches nothing. A following uncancelled build must not be cancelled, must have RepeatsChecked, and must have 6001 ops, probably the 6000 commands plus a final record.

The runner's remaining dump code and the engine's run start still need a look, to make sure they use the program's Error and its fast form in place of the removed members.